The CLI prints text from the release server, file names and error chains directly to the terminal. Control characters in that text can corrupt or mislead the user's terminal. Such text should be shown with its control characters neutralized. Reply bodies from the server should also be capped in size, so a huge reply cannot be read without limit.

In StowlineClient::send, the request goes out with the API key, the Accept header and the timeout, and there is no limit on how large a reply body can be. In verbose mode the body passes through hide_secrets and is then printed as-is. The server's replies are small JSON records, so I set request.max_body_size to a new kStowlineMaxReplySize. A longer body then fails the request instead of being buffered whole.

For the verbose line I wrap the redacted text in terminal_safe_text rather than terminal_safe_line. The reply may be a multi-line error page, and its line breaks and tabs should stay readable. The other print sites also need this: error reports, glob errors, paths, upload results and the remote channel. Tests should pin down that escape bytes in a body come out replaced while newlines survive. They should also pin down that an oversized reply fails.